A headless `--run` of a sequence cannot be given values for its variables or answers for its asks, and its report can only be JUnit XML. Users want to pass values with `--set NAME=VALUE` and get reports in more formats. Malformed `--set` or report arguments should fail clearly.

The command-line test table in `BindingTest::commandLine_data` covers missing values, unknown options and stray arguments. Each row expects exit code 2 and a message. Once `--set` and multi-form `--report` are parsed, two new bad inputs exist. One is a `--set` value with no `=`, such as `--set serial`. The other is a report path whose suffix names no known form, such as `r.txt`. The help text names .xml, .json and .jsonl, and HeadlessRun picks the form by suffix, so anything else should be refused while parsing, before a run starts and produces a result with nowhere to put it.

I am adding two rows beside the existing ones, each with `--run x.seq` so only the new option is at fault. Both expect code 2, like the other parse errors. The `--set` case checks the text "--set serial: expected NAME=VALUE". The report case checks "the suffix names the form". That is probably a fragment of the full message, matched the way the test compares messages. The parser still has to be changed to emit these messages.